The window and IPC code in the launcher frees GLib and WebKit objects by hand: unrefs, g_free and g_error_free calls placed after each use, sometimes on several exit paths. This is easy to get wrong whenever an early return is added, and it makes short functions long and hard to read. I want every locally owned GLib/WebKit resource in this file released automatically when its scope ends, with the same behaviour as today. That means no leaks on any path, no resource used after release, and the replies, error texts and spawn results unchanged.

Right now each function owns its temporaries explicitly. The reply lambda in make_reply builds a GBytes, wraps it in a JSCValue, and unrefs both around webkit_script_message_reply_return_value. restart duplicates the program path, spawns, frees the copy, and on failure copies err->message into a std::string before freeing the error. on_ipc, on_app_request, on_drag_data, build_window and run all follow the same pattern of creating, using and then freeing by hand. The code is correct today, but only because every exit path was written carefully. The error branch in restart shows the cost: three extra lines exist just to keep the message alive past g_error_free.

GLib's scope-based cleanup macros fit this well. g_autoptr handles object and boxed types, g_autofree handles plain strings, and g_auto(GStrv) handles string vectors. The sibling code that changes alongside this, in the single-instance service, the portal colour-scheme follower and their tests, moves to the same macros, so the project ends up with one style. I prefer this to C++ RAII wrappers such as unique_ptr with custom deleters, because those would need a deleter type per GLib type, and the project already relies on GLib's own definitions.

Moving cleanup to scope end changes some lifetimes, and I need to check each one. In restart, exe now lives until the function returns instead of being freed right after spawning. That is harmless, and it also keeps argv's first entries valid for as long as argv exists. The failure path can call reply(fail(...)) with a string built from err->message directly, because the std::string is constructed before err goes out of scope. In build_window, the data manager used to be dropped as soon as the web context had taken it, and the context, user content manager and settings were dropped right after the web view was created. Now all of them are released when build_window returns. The context and the view hold their own references, so this only delays our release. WebKitGTK probably declares autoptr cleanup functions for WebKitWebsiteDataManager, WebKitWebContext, WebKitUserContentManager and WebKitSettings, but I should confirm that for the version we build against, or compilation fails.

Null cases need attention too. jsc_value_to_string_as_bytes can return null. Declaring the autoptr outside the if and testing it keeps the old skip, and unref on null is a no-op. gtk_selection_data_get_uris can return null, and g_strfreev accepts that. Inside the URI loop, a g_autofree per iteration frees each filename before the next one, matching the old behaviour. In run, declaring the g_autofree in the if condition limits it to the if statement, which is exactly where s->program copies it.

For the JSCValue in the reply lambda, the old code unreffed it after returning the value. So webkit_script_message_reply_return_value does not take ownership, and releasing the value at the end of the block is equivalent. The GError given to webkit_uri_scheme_request_finish_error was also freed afterwards, so an autoptr fits there as well.

There is no intended behaviour change, so the existing shell and protocol tests should keep passing as they are. What a test should pin down is that a failed restart still reports a message starting with "The launcher could not restart: " followed by the spawn error, and that an unknown app: URI still fails with the not-a-page error. If practical, a run under a leak checker that covers IPC messages and drag data would confirm that nothing is released twice or left behind.